Compiling the allowed-referer and protected-suffix lists into tries slows down short lists: walking a trie costs more than checking a few entries one by one, and typical configurations have only a handful of entries. Short lists should keep the entry-by-entry scan while long lists keep the trie. The benchmarks should measure where the two cross over so the cutoff rests on evidence.

Right now CompiledLists::compile builds both tries regardless of list length, and every decision walks a trie whenever the code page matches. I'm changing compile so that a list of at most kLongestScannedList entries gets no trie, and the deciders will walk a trie only if it is built. That means the matcher benchmark can't produce its compiled settings through the normal path anymore, because at small sizes it would silently get the scan and the compiled-versus-scan comparison would measure the same thing twice. In settingsOf I'll build the settings uncompiled and then, when compiled is requested, build both tries directly and set the code page myself, so the walk and the scan meet at every size.

The current sizes start at 5, which gives no detail around the threshold, so I'm adding 2, 4, 8 and 16. That gives points on both sides of the cutoff, and the cutoff's value should come from those results. The file header should say this is where the short-list threshold comes from. BM_Compile still uses the real compile path, so for small sizes it probably reports less memory per entry. I should check that this doesn't distort its counters. In the other benchmark, a scanned baseline for the typical lists should hold the typical decision to being no slower than the scan.